On Qt, the game's session-end handling cannot be exercised by the test suite. The driver reports it as unavailable because Qt delivers commitDataRequest only from a real session manager, and no public call triggers it. The game should still end at once, locked or not, when the desktop session ends. That path should also be testable on Qt the way it already is on Win32, so a regression cannot slip by unnoticed.

Today FormWindow connects qApp's commitDataRequest to form_.SessionEnding(). Only a live XSMP session manager ever emits that signal, and no public Qt call produces it. So the Qt test driver's SessionEndUnavailable returns a reason, and EndSession returns false. The behaviour ships untested. There is a second signal to use: when the session manager says "die", Qt's X11 session management sends a Quit event to the application object. The driver can send that same event itself through QCoreApplication::sendEvent, so I will hook Quit instead of commitDataRequest.

I'll put the hook in a small SessionEndWatch member that installs an event filter on QCoreApplication. FormWindow constructs it with the form, and QSessionManager is no longer needed. An application-level filter sees every object's events, so the filter must check that the watched object is the application itself and that the event is Quit before it calls SessionEnding. It returns true so the event counts as handled. Accepting rather than ignoring Quit lets Qt carry on ending the session. The driver then returns std::nullopt from SessionEndUnavailable, sends Quit, processes events, and reports quit.isAccepted(). The contract comment describing the Qt path needs updating too. A test should pin down that EndSession on Qt ends the form whether it is locked or not.